The receive area shows each CAN frame without the moment it arrived. That makes it hard to line traffic up with other events or to judge the gaps between frames. Users want an optional "显示接收时间" time column. It should show each frame's local time of day to the microsecond, and it should also be carried into copied text. A frame with no known time should say so.

The trace today keeps bare CanMessage records. The receive callback hands over only bytes and a length, so there is no arrival time anywhere to show. I'm wrapping each record in a frame that carries the CanMessage as Msg together with a stamp. The stamp holds wall-clock microseconds and a flag for log-sourced frames. A stamp of 0 means the time is unknown and shows as dashes. I prefer the wrapper over adding fields to CanMessage, because the raw record bytes must still match the wire layout exactly. The wire-order test on the pty compares those bytes directly.

Because of this, everything that reads the trace has to go through .Msg, and that includes this port-commands test. Its checks on MsgID and Data[0] now reach into the wrapper. What it checks does not change: order and payload. Tests elsewhere should pin down the microsecond formatting across a second boundary under a fixed TZ. They should also check that the copied text includes the time, that the column starts off and hidden, and that the scroll width grows and returns when the column is toggled.